The plug-in's user-data value is typed as a 32-bit integer in the progress callback and in every decoder's GetPicture and GetPreview. On 64-bit hosts that value is as wide as a pointer, so it can be truncated. It should be pointer-width throughout, so the plug-in matches the 64-bit host interface and the Unicode exports that come with it.

The RunLengthDecoder's GetPicture and GetPreview currently take the user data as std::int32_t. GetPreview passes it straight on to PreviewNotImplemented, and GetPicture ignores it. The ProgressCallback typedef also declares userData as std::int32_t. On a 64-bit build the host hands over a pointer-sized value, which is probably a pointer to its own state. Holding that in 32 bits cuts it down, and the signatures no longer match what a 64-bit host expects. LONG_PTR is the natural type: it is 32 bits on a 32-bit build and 64 bits on a 64-bit build, so one declaration serves both. Changing it in the PictureDecoder interface forces every override to change, and PreviewNotImplemented and the host-side PluginApi table change along with it. The length parameters in that table widen in the same way.

While I'm in GetPictureInfo, the hand-written PictureInfo initializer with its positional zeros is fragile. That matters more if the struct's layout has to differ between 32-bit and 64-bit builds. I'm switching to a shared DescribePicture(width, height, bits) helper. The tests should assert that its output matches the info returned for a known header byte for byte, at 24 bits here.